The desktop image picker's file dialog currently offers only GIF, JPEG and PNG. Users with BMP or WebP photos cannot choose them even though those formats can be decoded. The dialog should also list BMP and WebP. It should still hide SVG, ICO, cursor and TIFF files, which the decoder does not read.

Right now DesktopImagePicker::imageFilter() produces a filter that ends in " (*.gif *.jpeg *.jpg *.png)". The test around it deliberately treats *.bmp as refused, alongside *.svg, *.svgz, *.ico and *.cur. The point of the test is that the dialog offers only what the decoder reads. So if BMP and WebP are to be offered, the decoder side probably needs a look first to confirm it really handles them; otherwise the filter would offer files that then fail to load. I'll widen the accepted set wherever the filter's extension list comes from, keeping it in one place rather than hard-coding a second list.

The test should pin the exact ordered tail " (*.bmp *.gif *.jpeg *.jpg *.png *.webp)". Alphabetical order keeps it deterministic. Since *.bmp moves out of the refused list, I'll put *.tiff there instead. That keeps a common raster format the decoder doesn't read under guard, so the filter can't quietly grow to include anything Qt happens to support. The SVG, ICO and cursor checks stay as they are.